Several test fixtures each repeat the same boilerplate: create a temporary directory, save TREVISTO_PREFIX, point it at the directory, and restore it afterwards. The copies drift, for example this one uses a "prefix" subdirectory. Tests should get a fresh prefix from one shared place so the handling stays consistent.

Right now the Registry fixture owns a QTemporaryDir dir_ and a std::string saved_. SetUp asserts the directory is valid, stores the current TREVISTO_PREFIX (or an empty string if it is unset), and sets the variable to dir_.path() + "/prefix". TearDown writes the saved value back. DriveTest and RegistrySettings carry near-identical code but point the prefix at the temporary directory itself. There are small flaws in it: an unset variable comes back as set-but-empty, and restoring sits in TearDown rather than tied to the object's lifetime.

I'm moving this into a shared helper, FreshPrefix in fresh_prefix.h, that handles it on construction and destruction and takes an optional subdirectory name. Registry constructs it with "prefix", the others with no argument. That keeps each fixture's layout without three copies. SetUp keeps only the validity assertion, and the QTemporaryDir include probably becomes unused. DriveTest::root() moves to prefix_.path(). The existing tests should pass unchanged, and the helper should restore an unset variable as unset.